Two statements in UpdateDevice's request and data handling are laid out differently from the rest of the file. One is a long line, and the other wraps its arguments under an opening parenthesis. They should follow the project's usual formatting so diffs and reviews stay clean. Behaviour must not change.

In takeRequest, the 0x0602 configuration read-back computes `end` as the smaller of `request.address + request.length` and `m_config.size()`. The call's second argument is aligned under the opening parenthesis on a continuation line. In takeData, `slice` is the smaller of kPayloadSize and the remaining `m_writing.length - m_incoming.size()`, all on one overly long line. Both are purely layout problems. They probably come from the lines being written before the formatter's column limit and break style were applied. I plan to break after the `=` and keep the whole `std::min<std::size_t>(...)` call on one indented continuation line. That matches what a clang-format style with a column limit would produce.

Only whitespace moves. The template argument, the operand order and the `std::size_t` typing all stay as they are. The truncation against `m_config.size()` and the later `resize(request.length, 0xFF)` padding keep behaving the same. No test needs to change. Building cleanly and running the existing read-back and data-transfer tests is enough to confirm this. If there is a format check, it should pass afterward.